Changing one rule in a large profile should cost the rules table about the same as in a small one, but today every refresh checks the content of every row. The table should only do per-rule work for the rows a view actually shows. Rows shown on screen must still track their rules exactly through edits, toggles, insertions, removals and moves. A row scrolled into view later must show its current rule.

Right now announceChangedRows walks every rule on each refresh. It calls updateFingerprint per row and emits one dataChanged per run of changed rows, so any change pays for the whole profile. Only the rows the view has placed on screen need a look. So the model takes a list of watched rows from the view. RulesTable::layoutRows already knows which rows it placed and can hand them over. I keep them as QPersistentModelIndex in an optional, where empty means every row is watched until the first call. That way Qt shifts them through insertions, removals and moves for me, and I don't track offsets by hand. watchedRows() turns them back into ascending row numbers, dropping any that are no longer in the table. The row-identity comparison in differingSpan and sameIDs still grows with the profile, so I'd make that comparison as cheap as possible too.

The subtle part is a row that becomes watched. A view placing a new row reads its rule then, so I update its fingerprint at that moment. That way its first later change is not announced twice, and a change made while it was off screen is not announced late. A row that was already watched keeps its old fingerprint, so a pending change still fires. A test should fill a long profile and scroll to the middle. It should then rename and toggle rules on screen and move a rule from above the visible rows into them. It should check that every visible row shows its rule's id, name and enabled state. Last, it should toggle a rule off screen and check that it shows correctly once scrolled back.